Validating an equation for a node with many parents is slow. Every variable in the equation is compared against the node's own ID and each parent ID one by one. With thousands of parents, for example a sum over all of them, the check becomes quadratic and stalls editing. Validation should stay fast and keep accepting and rejecting exactly the same equations.

Right now `ValidateEquation` puts `OwnId()` and every normal-arc parent's ID into a `std::vector`. Then, for each name that `GetVariables` returns, it checks `otherSCCVars` and also walks the whole vector. That costs variables times parents, and an equation that references every parent has about as many variables as there are parents. So the cost is quadratic in the number of parents. I'll make `allowed` a `std::unordered_set` and insert each parent ID into it. That way each variable needs one `otherSCCVars.count` and one `allowed.count`, and both lookups are cheap. A sorted vector with binary search would also work, but a hash set means less code. Duplicate parent IDs do no harm in a set. The rejection message and the order in which variables are tested stay as they are, so the first offending name reported is the same as before.

The variable list itself also has to stop being quadratic. `AppendVariables` does a linear dedup, and that is being reworked separately. A test should cover a node with many parents whose equation references all of them, plus one equation that uses an unknown name. The unknown name must still be rejected with that name in the reason.